Giving the same option twice on a `logoffcookie bench` command line should be refused as a usage error. Examples are `--clients 2 --clients=3`, or `--tsv` repeated. Every other subcommand already refuses this with "'--clients' is given more than once". A script that names an option twice has said two different things, and quietly picking one hides the mistake. Bench should agree with the rest of the tool.

Add and query are moving to a shared option table, and a repeated option there becomes a usage error reported as "'--opt' is given more than once". The bench parser still needs a look, but it probably lets a later value overwrite an earlier one. The bench tests will pin the wanted behaviour through `parseError`. `--clients 2 --clients=3` must fail, which shows that the `--opt value` form and the `--opt=value` form count as the same option. A flag such as `--tsv` repeated with other options between the two copies must fail too. The messages should match the wording the other subcommands use, so a script sees one style of error across the tool. Alongside this, a command-line test runs every subcommand with `--timeout 5 --timeout=5`. It expects the usage status, empty stdout, and the error plus the "Try ... --help" hint on stderr, so bench has to give that same result.

While I'm here, the bench, health and command-line test files each define their own copy of `CliRun`, along with the same ostringstream wrapper around `runCommandLine`. I'll move that into one shared test header. `runBench` then only puts "bench" in front of the words and calls `runCli`. `<sstream>` goes from this file because nothing in it uses string streams any more.